When a stored journal entry is cut off between two of its records, it still opens as the user's own entry. It shows only the text before the cut and gets saved over at the next save, so the rest is lost for good. The damage sweep test even counts these cases as acceptable "cut between records". I want every damaged copy, except one cut to nothing, either to open read-only as damaged or to show all its text. The test should hold the editor to that, including cuts at the last text record.

The sweep in EveryDamageOpensAsDamagedOrShowsAllItsText tries damages to a stored entry. For each copy that did not open as damaged, it collects the words not shown. `ReadsAsAShorterDocument` then accepts the copy when the damage is a cut and the missing words are a tail of the entry's words. That exemption exists because the format had no mark of its end, so a cut between records read as a complete, shorter document. The writer now puts a version line at the start (`-8 1 3 1`) and an end line (`-8 1 3`) at the close. A copy missing its end line can therefore be told apart, and the exemption has to go. Otherwise the test would keep blessing exactly the silent loss the end line is meant to prevent.

The one cut the format still cannot tell is a cut to nothing. The empty document is written as nothing, both now and before the end line. So I replace the shorter-document allowance with `CutToNothing`, which is true for a cut at position 0. That case is counted as "empty" and skipped. Every other copy that opens editable must show all its words, which `WordsNotShown` checks directly. The printed summary changes its last bucket from "cut between records" to "cut to nothing".

The list of damages the sweep is sure to try also needs rethinking. It used `entry.Bytes.size() - 4`, meant as a cut inside the last line. With the end line appended, that offset now falls inside the end line rather than the text. Instead I locate the record of the text after the tables. `CutsAtTheLastText` finds "wAfter" preceded by its record header `0 1 0 0 0 0\r\n`. It yields a cut at the start of that header, which is between two records, and a cut three bytes into the text line. I assert it returns exactly two, so a change to the sweep entry's layout fails loudly instead of quietly dropping those cases. The zeroed outer grid column count at `grid + 5` stays in the list. The insert-file sweep gets the same treatment and also keeps its cut at the full size. The writer's worked cases and the control-item test probably need their expected strings updated to include both lines. The reader's handling of a missing end line still needs a look to confirm it opens such copies as damaged.

The test should pin down three things. A cut between records and a cut inside the last text's line never open editable with words missing. A zeroed grid size behaves the same way. Only the zero-length cut is exempt. The comment above the test also records that cuts between records used to show less text.